The history code sits in the core area, the main window owns the history file, and resuming an unfinished game yields only its raw line. I want history in its own area, owned by the game, with honest constness and the kept game returned already parsed.

This benchmark pulls in the history headers from core and builds a const HistoryFile in a temporary folder, then calls KeepOpenGame on every iteration. With the history files moving into their own history area, its include paths must follow. KeepOpenGame, TakeOpenGame and DropOpenGame are marked const today even though they rewrite, read and unlink the open-game file beside the history. I am dropping those const qualifiers so the type says it mutates state on disk. Once that is done, calling KeepOpenGame through a const object no longer compiles, so the benchmark's object has to be non-const.

I prefer fixing the benchmark over leaving a const_cast or keeping the member functions const, because that would keep the misleading signature. The benchmark's logic stays as it is: it still skips when there is no temporary folder and reports "keep failed" when a keep returns an error. What needs pinning down is that it builds and runs against the moved headers. The other history users, such as the fuzzer and the history tests, need the same include updates.